On a noisy line, reading the macro area often leaves bytes unknown. Two dump passes are made, and any byte they disagree on stays unread. We want the reader to try harder so the download comes back complete when the line is merely noisy, not broken.

Today readMacroArea runs dumpPass twice and hands both results to takeAgreeingBytes. A byte is known only where those two passes agree. One corrupted byte in either pass leaves that location unknown, and nothing retries it. So noise turns directly into a hole in the macro area. I'll keep the two-pass agreement rule. Instead of one pair, I'll collect passes in a vector, up to a header constant kMostDumpPasses of 4. Each new pass is compared against every earlier one, so any two agreeing passes settle a byte. A third pass can then fix a byte the first two disagreed on.

After each pass I check a new everyByteSettled helper. It stops early once at least two passes have come and every location from kMacroArea up to the longest pass is known. The end is clamped to kLocationCount. The loop also stops when stopped(ctx) fires, and a pass that returns nullopt is not counted as having come, though it still counts toward kMostDumpPasses. The header comment needs to describe this. Tests should cover:
- a clean line stops after exactly two passes;
- a byte garbled in one pass is recovered from a third;
- reading never goes past four passes;
- a stop between passes ends the loop.